When a device disconnects, the panel's test tabs are reset straight on the widget, but the slot's own record of its offered tabs is left unchanged. The displayed tabs and the per-slot state can then disagree. The record should stay the single source of what is shown, including on a fresh slot and after a disconnect, and the tests should check that the two match.

In frmMain::disconnectReset the tab strip is reset by calling p->TabClear() and then p->TabAdd(1, "key1"). Meanwhile SlotState::Tabs still holds whatever the device's first reply put there. That breaks the rule that the panel mirrors the record. I'll make the record the thing that changes. The disconnect sets the slot's Tabs to the single key1 tab and asks host_->ShowTabs(Index) to draw it. The SlotState default also becomes that single tab, so a slot that has never connected agrees with the empty-device look. The other option, keeping the widget calls and patching the record on the side, would leave two paths that can drift apart.

The fixture's state check compares each slot against the UI, so it should cover the tabs as well. It builds the expected key list by inserting each TestTab's key at position - 1. It then reads tabData from every tab in u.tabDev and compares the two lists in order. Positions are treated as 1-based. While I'm there I'll also assert RecvLit against p->LedRecv(), which the check doesn't cover yet.